Every place that fills or edits a dive's profile (logbook load, file read, the profile editor, extracting a portion) recomputes a different subset of derived values. So statistics, vertical speeds or the ceiling curve can be stale depending on where the dive came from. Every reader should see the same, up-to-date values.

Today each caller picks its own steps. `DiveDb::loadDive` and `MainWindow::openDiveFile` run `computeStatistics`, `recomputeDerived` and `rebuildCeilingProfile`. `readDiveFile` skips the ceiling rebuild. The editor's point add, delete and move handlers call only `recomputeDerived`, so max depth, max time and end time go stale after an edit. `extractPortion` calls `computeStatistics` and then `computeSpeeds` on both line lists directly, which probably misses whatever else `recomputeDerived` sets, such as the deepest-point flag. I'll add one method on `Dive` that does statistics, then `recomputeDerived(false)`, then optionally rebuilds the ceiling curve, and route every caller through it.

Always rebuilding would be wrong. The editor must keep the curve a simulation computed, and a portion should start without one, like a planned profile. So the ceiling handling is an explicit choice with Rebuild as the default. The editor handlers and `extractPortion` pass Keep, and the file and logbook paths take the default. A test should build one dive with a ceiling on a bottom line and a computed ascent, then refresh it both ways. It should check max depth, max time, end time, total deco time, speeds in both lists and the deepest point. With Keep, a preset curve must survive. With Rebuild, the curve must come from the lines' ceilings.